The fresh-process full-screen viewer benchmark does not run on a screen of the size it claims to measure. The child process uses whatever display the platform gives it, so opening times and memory peaks depend on the machine. The fresh viewer run should happen on the offscreen platform with a screen of kLargEcran x kHautEcran, so that results are comparable.

Today ProcessusFrais starts this same program again with the given arguments, forwards its error channel, and collects its standard output. Nothing sets the child's platform or screen. The viewer therefore sizes itself to whatever screen the environment provides, which defeats the benchmark's assumption of a kLargEcran x kHautEcran screen. The offscreen platform reads its screens from a JSON config file passed as offscreen:configfile=. So I give ProcessusFrais an optional QSize, defaulting to empty so the other callers are unchanged. When the size is not empty, I write a one-screen config into a QTemporaryDir with dpr 1 and logical DPI 96, and set QT_QPA_PLATFORM in a copy of the system environment. The temporary directory has to outlive the child, so it is declared in the function scope before start. If the file cannot be opened I return an empty result, and the caller already treats that as "the fresh viewer gave nothing".

MesurePleinEcran then passes QSize(kLargEcran, kHautEcran). In the child, the opening path moves to PreparePleinEcran with the watcher on sbPleinEcran. ImageMontree also has to accept a preview image, since the first paint may show apercu before source. A test should check that the child reports an "open" value and that its screen geometry matches the requested size.